The first summary line that VCModelReading::read builds does not compile, or does needless copying, now that tree names may no longer come back as owned std::string values. The line must keep exactly the same text for models with and without parents and children.

VCModelReading::read builds the first line with expressions like ", in " + tree.name(held.parent) and (i == 0 ? "; children " : ", ") + tree.name(...). Both lean on operator+ having a std::string on one side. The ternary yields a const char*. So if SDModelTree::name returns something lighter, such as a string view or a C string, these expressions fail to compile. That is probably the need here, though the exact return type of name still needs a look. I'll append the separator and the name in two separate += steps on first. std::string::operator+= accepts a C string, a std::string and, from C++17, a string view, so this works whatever name returns and avoids a temporary string per child. Wrapping each call in std::string would also work, but it copies for no benefit.

The root fallback branch already wraps kRootName in std::string, so I leave it alone. The text must stay identical: the ", in " prefix, "; children " before the first child and ", " between later ones. A test should cover an atomic model with a parent, the root with "no parent", and a coupled model with several children, checking the exact first line.